The spectrum-generation helper in the tests writes samples into the time-domain buffer's in-phase and quadrature channels by direct element assignment. That no longer fits the data type's element-write interface, so the helper has to use the supported way of setting values while producing the same synthetic signal.

MakeSpectrum fills a kv::CKalvoData named time with a tone at frequency f and amplitude a, plus weak second and third harmonics and Gaussian noise. It writes each sample through operator[] on Inphase() and Quadrature(), and the quadrature channel gets zero when complex is false. Then it sets m_bReal and calls ResetRange. The channel objects are probably being changed elsewhere so that subscripting no longer gives a writable reference. The likely reason is that writes should go through the container instead of a raw reference. The replacement is SetAt(i, value) on each channel.

I keep each expression exactly as it is, including the order of the noise(rng) calls. In-phase draws first, then quadrature draws only in the complex case. That keeps the seeded output deterministic and the same as before. Any other test helpers that assign through operator[] on these channels probably need the same change. A test should confirm that the generated spectrum, and so the existing expected results, do not change.